The remote-access settings only offer the agent link plus a Quillmere header, which suits HTTP read steps in OpenClaw or Hermes. Desktop AI clients, IDE agents and command-line agents that speak MCP over HTTP get nothing they can paste. Users want one click that copies a ready MCP client configuration pointing at the core's MCP endpoint. It should carry the typed access token as a bearer header, or a clear placeholder when the core requires a token. A short line should say which clients it is for and what to replace or keep private.

The remote-access helpers already build the agent bundle: the agent address (or the waiting text "等待本机接口启动" when there is none), a Quillmere header with the trimmed token or the placeholder "这里填远程访问口令", and a usage line for OpenClaw / Hermes. That text fits an HTTP read step. An MCP client wants a JSON object of the form mcpServers → razo → {type: "http", url, headers}. Hand-editing the bundle into that shape is easy to get wrong, so the helpers should produce the configuration directly. The card also needs a second button and a caption next to it.

The URL comes from the agent address, not from new state. I take agentURL, swap the path for "/mcp", and clear the query and fragment, so the result is the origin plus the MCP path. Without an agent address it returns the same waiting text the bundle uses. I build the configuration with QJsonObject and QJsonDocument rather than by concatenating strings, so that a token containing a quote or backslash is escaped correctly. That is the main reason not to copy the bundle's string-building style.

The Authorization header follows the token rules. If a trimmed token is typed, it is "Bearer <token>". If nothing is typed but the snapshot says tokenRequired, it is "Bearer " plus the placeholder, because razo never learns the saved token. If neither holds, the headers key is left out entirely rather than kept as an empty object. tokenFieldTitle already reads tokenRequired, so I move that check into a shared helper in the anonymous namespace. mcpUsage uses the same condition: it warns not to share the configuration when a token is typed, and asks the user to replace the placeholder when one is required but missing.

In the test, agentAccessBundle_data gains two columns, the expected MCP URL and the expected Authorization value, where empty means no headers. The existing rows get values. "blank token" expects no headers. "padded token" on the LAN address expects "http://192.168.1.20:8765/mcp" and "Bearer s3cret". "no state" expects the waiting text as the URL with "Bearer t". Two new rows use the fourth argument of the access() helper to mark the token as required; I still need to check that the helper takes it. "blank token, one required" should yield the placeholder bearer. "token with a quote" uses kLocal with "?x=1", which pins both query stripping and JSON escaping of a quote.

The test parses the copied text with QJsonParseError and requires NoError. It checks that "razo" is the only server key, that type is "http", the URL, and that the headers key exists exactly when an Authorization value is expected. It also pins a link between two outputs: the usage line mentions the placeholder exactly when the configuration contains it. That keeps the caption and the config from drifting apart. The existing bundle checks (the exact text, three lines, and no X-Other-Header) stay as they are.

Beyond this file, the header needs declarations for mcpURL, mcpConfig and mcpUsage. RemoteAccessCard needs the button and caption, enabled or refreshed with hasAgentURL, plus a copy slot that shows the toast "已复制 MCP 配置". The settings-view tests should cover the button being disabled without state and the copied JSON after a token is typed.